The code that picks the command set for the current transport repeats the same "serial if serial, otherwise network" choice in several places. The newest-first walk over the rings of recent network reads and writes is likewise copied into every place that looks a request up by sequence number. The copies can drift apart, and each is easy to get subtly wrong at the ring bounds. I want each rule to live in one place, with every caller using it and behaving as it does today. The test fixtures also repeat the same ready device and answering code, and that should be shared too.

In this file, pushCommands, slotForPush and supersedeReadsFeeding each decide the transport with the same ternary on transport_.serial. They all fall back to Transport::Network when serial is not set. I'm giving DeviceLink one const member that makes that choice and documenting its network fallback. Each of the three sites then calls it. The early returns that check for neither transport being set stay where they are. They answer a different question: whether there is any transport at all, not which command set applies.

The ring walks are the larger duplication. recentRequest and requestAwaited each index RecentReads or RecentWrites from count minus one down to count minus kRecentNetRequests. Both look for one sequence number. That belongs on LinkState as a lookup with a const overload. I'll use one private template so the const and non-const versions share a body. recentRequest keeps its reply-window check on the match it gets back. There is one difference: the old loop stopped early at the first entry outside the window. Now only the matching entry is checked, and I need to confirm that gives the same answer for a live sequence number.

supersedeReadsFeeding is not a lookup by number. It visits every kept request of a kind and skips those with sequence below zero or already superseded. So it doesn't need the newest-first order, and I can range over the whole array. With fewer than kRecentNetRequests sent, the loop also reaches slots never written. That is only harmless if a default SentNetRequest has a negative sequence, so I need to check its default before relying on it. I also need to read the rest of the loop body, since its comment says only one unanswered request is asked again. I must make sure nothing there depends on seeing the newest request first.

On the test side, three fixtures build the same device model (type 53, serial number 2345, three serial ports) and answer a frame the same way. PanelTest gets a ready-device helper and an answer helper, and answerTop uses the shared helper as well. The shared answer only replies when the model has a payload, where the fixtures used to dereference the result directly. The existing supersession, await and reply-window tests should keep passing unchanged. That is what pins down that the behaviour is the same.